Numeric option values in parameters.xml are not checked strictly enough. Text such as "12abc", "12" followed by an escape character, "1e3", an empty value or a number too large for 64 bits should be refused rather than read up to the first bad character. Only surrounding blanks, an optional sign, and decimal digits or a "0x"-prefixed hex value should count as a number.

I want one strict reader of whole numbers next to the other option helpers, declared in the options header, so callers can tell "no number" apart from a value. I first trim spaces, tabs, CR and LF from both ends; a value that is only blanks is refused. Then I take one leading '+' or '-', and a "0x" or "0X" prefix switches to base 16, but only if something follows it. A bare "0x" stays base 10, and from_chars stops at the 'x', so it is refused. After the sign and prefix I refuse a second sign myself, so "+-5", "--5" and "0x-5" fail. I parse the magnitude into a uint64 with std::from_chars and accept it only when there is no error and the whole rest of the text is consumed. That rules out "12abc" and "1e3".

I refuse a magnitude above INT64_MAX and negate afterwards. A test should cover padded decimals, signed and hex values, each refused form listed in the header comment, and the overflow bound. The callers that read parameters.xml still need a look, to move them onto this and to decide what a refused value falls back to.